In main, the local variable holding the --simulate argument is named `spec`, which says little about what it holds: the simulated device description as the user typed it. It should read clearly, with behaviour unchanged, so later readers of the argument handling are not confused.

Right now main collects the --simulate value into a std::optional<std::string> called `spec`. It then rejects the run with "--simulate SPEC is required" when no value is present, and hands it to ParseSimSpec, turning std::invalid_argument into a Usage error. The generic name `spec` does not say that this is the raw text describing the simulated device. I plan to rename it to `setup` and add a short comment tying it to --simulate, then update its three uses: the assignment, the presence check and the ParseSimSpec call.

I am keeping the usage message "--simulate SPEC is required" as it is, because it is user-facing text. ParseSimSpec and SimOptions also keep their names, which keeps the change local to main. Nothing about the behaviour changes, so there is nothing new to test. The existing checks on a missing --simulate and on a malformed spec should still pass unchanged.